When memory runs out during an import started from the Plugins menu or from the hidden command the File-menu loader hands off to, a std::bad_alloc can escape the command's Execute into the host. A failure from inside the import is reported only while the controller and everything it allocated are still alive, so the error message itself can fail for lack of memory. Running out of memory should always end as a normal failed import with the out-of-memory message shown. No exception should reach the host, including when memory runs out before the import starts.

Today RunImport builds a cController on its stack, calls Import, and calls cController::ShowImportError while that controller is still in scope. Nothing catches an exception. Both Execute functions also run host calls before the import: the console banner for the Plugins-menu command, and for the hidden command GetWorldPluginData plus GetFilename on the handoff container. Any of those can throw bad_alloc straight out of the plugin. The controller now runs each step through a Step wrapper that turns bad_alloc into RESULT_ERR_NO_MEMORY. The construction chain in the constructor no longer goes through NoteIfNull. So the last gap is this command layer, and it should use the same CatchOutOfMemory helper the loader, message and cleaner entry points use.

I scope the controller inside its own block so its destructor runs before the message is shown. Whatever the import held is then freed, and the message has the best chance of allocating. `code` starts as RESULT_ERR_NO_MEMORY and is then assigned from Import. I still wrap ShowImportError in CatchOutOfMemory, because even after the release the dialog can fail, and a lost message is better than an escaping exception. For the pre-import work, each Execute wraps its host calls in a lambda that returns true. The fallback is false. On false, a small RunFailedImport shows the out-of-memory error the same guarded way and returns false. I chose this over one catch around all of Execute because it keeps the report after the import's resources are gone.

Edge cases: if the handoff container is missing, fileName stays empty and the import goes ahead as before. A throw partway through assigning fileName means the import is skipped and the out-of-memory error is shown. It still needs a look whether the cController constructor can itself throw, since it sits outside any catch. A test should force bad_alloc in the banner, in the handoff lookup, inside a step, and inside ShowImportError. It should check that Execute returns false each time without propagating, and that the controller is destroyed before the message is shown.